Calls of script functions and procedures inside expressions are slower than they should be. Even after an expression is finished and a call is known to have all of its zero to three by-value arguments, each evaluation still goes through the general designator node's read path and only then reaches the routine's fixed call. In call-heavy scripts, especially small or recursive functions, that extra hop adds up. Such calls should run the routine's fixed call as directly as possible. Results, error behaviour, type checking and the handling of calls that are not eligible must stay as they are.

Today, when fast paths are enabled, `TfsExpression::Finish` runs `LinkPlainOperands` over the tree. For a designator node whose item is the designator itself, with a `DirectProc` and no `LateBindingSource`, it fills in `Direct`, `DirectArgs` and `DirectFixed`. `TfsDesignatorNode::ReadValue` then tests `DirectFixed` on every read and calls through it. So every evaluation pays for the virtual `ReadValue` of the general node, a branch, and an indirect call through a function pointer before the routine starts. The node cannot be specialised by argument count because it is one class for every kind of designator.

My plan is a final class template, one instance for each argument count from zero to three, derived from `TfsDesignatorNode`, whose own `ReadValue` runs the routine's fixed call directly. The routine class will befriend it so it can reach the private call machinery. Once `LinkPlainOperands` has set `DirectFixed`, the plain node is swapped for the matching instance. For other argument counts, or when `DirectFixed` is null, the node is left alone. I prefer replacing the node to adding another flag or branch inside the existing `ReadValue`, because the point is to take the dispatch off the hot path, and a separate final type makes the call target known when the code is compiled.

Replacing a node changes how the tree walk works. `LinkPlainOperands` has to return whatever takes the node's place, and the caller stores it back into `Left` or `Right`. The children therefore have to be linked before `PlainItemOf` reads them, not after, so that the plain-item fields look at the final children. A replaced node counts as a leaf and gets no further walk. In `Finish` the root can be replaced too. `Root` gets the returned node, and `CurrentNode` has to follow if it pointed at the old root. Any other place that keeps a raw pointer to an expression node across `Finish` probably needs a look as well.

The new node takes the designator over. It copies the source position, unit, type code, type name, read-only flag and the three direct fields, and `DirectCallNodeFor` copies `ParentNode` to it. Before those copies it clears `Designator` on the old node, which is deleted afterwards, so the designator is never freed twice. `DirectCallNodeFor` also checks that the node is exactly a plain designator node. That way a node that is already a direct call is never wrapped a second time.

Code elsewhere in this file recognises designator nodes with `IsExactly<TfsDesignatorNode>`. That check would now miss the new subclasses. `AsDesignatorNode` is used in `Finish` after the linking and in the linking itself, and `TypeCheck::Check` skips designator nodes. Both need a shared test that accepts the plain node and the four direct-call instances. I will keep exact type checks rather than switch to `dynamic_cast`, which keeps the cheapness the existing comment cares about, and I will declare the test in the header so other code can use it.

Tests should pin down several cases. A function call with zero, one, two and three by-value arguments should give the same value it gives without fast paths, whether the call is the whole expression (the root) or an operand inside an operator tree. A call with four arguments should still work through the old path. Recursive functions and calls that raise errors should behave as before. Running with fast paths off should show no change. A memory checker should show that the designator is neither leaked nor freed twice when the replacement happens.